Plotted curves that mark their points with small circles, as in the cross-flow Cp plot, go wrong when the picture grows to a shape other than its design size. A circle stretches into an ellipse and scales with the wider growth, so points look oval and oversized in a wide window. Markers should stay round and grow only as much as the picture grows in its tighter direction. A related need: the flow profile beside the velocity field should be as high as the field and keep its shape as it grows. The fin Cp plot should use the width it is given without being squashed into a thin strip.

Today rasterEllipse takes the radius in x-scale units and turns it into widget pixels with pixelsPerUnitX. When the picture is redrawn at a shape different from the one the ellipse was recorded at, it multiplies the vertical semi-axis by now/shape. That is right for an ellipse that belongs to the drawing's geometry. A marker is a symbol, though, not geometry, so once the picture widens its x pixels per unit grow and the vertical axis is rescaled too. The result is a large, squashed dot. I want a PictureBox setting, setCirclesAreMarkers. It is off by default, so existing pictures still get today's behaviour. When it is on, every whole circle (not partial, with a usable scale and a non-empty design size) takes its radius as a fraction of the x range at the design width. The pixel size uses the smaller of the canvas width and the canvas height times the design aspect ratio. The shape correction is skipped for markers. CROSSFLOW's plot turns this on.

For the layout, PlotLayout::addStrip gets a `widen` factor. Each pixel the picture stands above its minimum height adds that many pixels to the strip's width. A new helper, widening, sums this over the non-empty strips on one side. setGeometry then takes that sum out of the width the picture can claim. Width depends on height through the strips, and height on width through the ratio, so the settling loop goes from two passes to three and starts h at the picture's least height. PlotResults moves the profile into its own widget with a grid layout and adds it as a right-edge strip. Its widen factor is kProfileWidth divided by the velocity plot's minimum height, so the profile keeps its shape as it grows. The profile gets a minimum size in place of the fixed width.

PanelAero should stop fixing a height-for-width ratio and take the window's width instead. It still needs a floor, so PictureBox gets a least height ratio. I still need to check that setGeometry, or whatever reads leastHeightRatio, honours that floor when there is no fixed ratio.

The test should draw a marker at the design size and again at a much wider size. At both sizes it checks that the ink's bounding box is as wide as it is high, and that its width matches the radius at design scale times the smaller growth, within a pixel or two.